The header comment for the INI-file helpers (GetPrivateProfileIntA, GetPrivateProfileStringA, WritePrivateProfileStringA) leaves many edge cases unstated. It does not say what happens with negative or huge integers, empty values, quoted values, null section or key on read, or which inputs the writer rejects. Callers need this contract spelled out, matching what the code does, so they can rely on it instead of guessing.

The current comment says GetPrivateProfileIntA returns the leading decimal digits, or 0 when there are none, and the default when the key is missing. It says nothing about an empty value, a leading minus sign or overflow. For GetPrivateProfileStringA it covers the copy semantics only. For WritePrivateProfileStringA it promises "TRUE on success" and never says when FALSE comes back. Such loose wording breeds wrong assumptions. A caller might expect "-5" to parse as -5, or a null key to list the names as on Windows. So I am documenting the real rules. Minus gives 0, the result is capped at INT32_MAX, and an empty value falls back to the default. One surrounding pair of quotes is stripped on read. A null section or key gives the default.

For writing, I list every input refused with the file untouched. That covers a null section, line breaks in any name or value, a key that is empty, holds '=' or starts with '[' or ';', a section name holding ']', and an existing file that cannot be read. I also note that values with edge blanks or enclosing quotes are written inside double quotes so they read back the same. Deleting from a missing file succeeds without creating the file.

The implementation probably needs a look or changes to match each point. Tests should pin down every listed case, round-trip quoted and padded values, and check that a failed write leaves the file byte-identical.